Every fixed-layout binary header in the codebase has a hand-written read routine and a separate hand-written write routine. These list the same fields twice, and nothing keeps the two in step. If a field is reordered, added or renamed in one, the other silently goes wrong, and the round-trip breaks. I want each record's on-disk layout to be stated once and drive both reading and writing. The read/write API and the per-field error names should stay exactly as they are today.

Right now BmpHeader::read in this file pulls sixteen fields off a ByteReader, passing each field's name as the error label. BmpHeader::write pushes the same sixteen fields into a ByteWriter in the same order. The signed fields (biWidth, biHeight and the two pels-per-meter values) are cast through uint32 in both directions. TStringsHeader and the ROM and section headers repeat the same paired pattern. I'll replace each pair with a single static fields template, templated on both the IO object and the record's constness. That lets one list take a FieldReader over a mutable record or a FieldWriter over a const one. ReadRecord and WriteRecord run the list. An i32 field op keeps the signed cast in one place, and a fill op covers the ROM filler, which is skipped on read and written as 0xFF. I prefer this to a table of member offsets, because the template keeps field types checked and names readable. The bodies move inline into the header, so these out-of-line definitions go away. BmpHeader::read and write keep their signatures, and callers probably need no change.

Field names must match the old labels exactly so that error details don't change. A test should round-trip each record and compare equal; BmpHeader already has a defaulted operator==. It should also check that truncated input still reports the right field name, and that negative biHeight survives the round-trip.